The restore phase's progress bar in the rescue, and in the repair's backup pass, is given the wrong total. The restore only restores rows of the tables whose rows its backup wrote, so counting every described table, or subtracting the pumped tables, leaves the bar short of its end. The restore's total should be the tables the backup actually wrote rows of, so it fills exactly to its end.

Right now RescueRun::RunToEnd, when it is not restoring, sets backupTables_ to progress.TablesDescribed() minus pumped_.size(), using std::min to keep the result from going negative. The repair's backup pass takes TablesDescribed() straight. Both are guesses. The backup describes every table, but it writes rows only for some of them. A restore recreates every table's definition, yet restores rows only where the backup wrote them. So a total built from described tables can exceed what the restore ever reaches. Subtracting the pumped tables only helps if the pumped set and the described set line up exactly. I would rather hand the restore progress.TablesDone(), the tables whose rows actually finished. That also removes the need for <algorithm>.

BackupProgress::Add has a matching problem. It takes std::max(known_, described) as its total, so a smaller known count never wins. It should use known_ whenever it is positive, and fall back to described otherwise. The header comment and the comment on backupTables_ need to say "wrote rows of". The rescue test should check that the restore phase's total is 2 and also that its done reaches 2. It should print the event trail on failure.